On a heavily loaded machine, the element picker can stop working altogether. Every pick gets a fixed budget of one 60 Hz frame for its waits on the page. If the page can never answer that quickly, every pick during a drag is dropped, and the fields keep whatever the last good pick put there. The picker should adapt: when picks keep running out of time, it should allow them somewhat longer, but never long enough for the user to feel the window stall. Once picks succeed again, it should return to the one-frame budget.

Today runPendingPick always passes the constant kPickBudget, 16 ms, as options.budget. A Dropped outcome only counts the drop, keeps the outline document if there is one, and sets up a retry after kRetryDelay while the drag lasts. Nothing carries over from one pick to the next. If the machine needs more than a frame to answer, the retries run into exactly the same wall, and the user drags without ever seeing a pick land. The header comment currently promises a fixed one-frame budget, so it has to be rewritten to describe the new rule. The "a third of a frame" note moves there from the constant's comment.

I'll keep a per-picker budget_ that starts at kPickBudget and doubles after each drop, capped at a new kLongestPickBudget of 48 ms. That is well under the roughly 100 ms at which a stall becomes noticeable. A Picked outcome resets it to one frame, and so does beginDrag, so one bad drag doesn't slow the start of the next. I could have raised the fixed budget instead, but then every pick on an idle machine could hold the window longer than a frame. Backing off only while drops persist keeps the fast path as it is. Doubling reaches the cap in two drops, 16 then 32 then 48, so recovery is quick. With std::min, the budget stays pinned at the cap once it gets there.

The release pick and its retries inside kReleaseRetryWindow use the same budget_, so the release also benefits from the back-off. Tests should pin down that consecutive drops go 16, 32, 48, 48; that one Picked resets the budget to 16; that a new drag starts at 16; and that the budget actually handed to the pick matches budget_.